Purging marked clients removes their folders from every module data folder and deletes their records, and nothing of them is kept. Once a client is purged, the data is gone for good. Each purged client should first be archived into a configurable archive folder, and nothing of a client should be removed unless an archive of it was written. The activity log should record which archive holds each purged client. A run whose archive folder cannot accept files should be refused before the operator is asked to confirm.

At the moment `purge_marked_clients` checks `purge_refusal`, builds a plan with `make_purge_plan` and asks the yes/no question, which defaults to No. `PurgeRun::purge_marked_rows` then calls `purge_client` for each marked row and passes the outcome, a bare `ClientOutcome` enum, to `close_client`. The "purged" log line therefore only names the client, and no archive exists anywhere along this path. The plan already has an `archive_folder` field that `plan_summary` prints when it is set, but nothing in this run fills it.

I will prepare the archive folder before the question is asked, calling `prepare_archive_folder(true)` so the folder is actually created and checked. If it returns a refusal, I pass that to `refuse` and stop, so a run that could not archive its first client never begins. The folder it returns goes into `plan.archive_folder`. Because of that, the confirmation text names where the archives will be written, and `purge_client` receives the folder for each row. Checking each client only as its turn comes would let the operator confirm a purge that then keeps every client, so the check belongs up front. `purge_client` now returns a `PurgedClient` that carries both the outcome and the archive file name. In `close_client` I switch on `outcome.outcome`, and when the archive name is not empty I log `purged_into_archive` followed by that name. An empty archive name still logs the plain `purged` text, which covers the case where archiving is turned off.

Tests should cover several cases. An unusable archive folder must be refused with no question asked and nothing removed. A purged client's log line must name its archive file. A client whose archive fails must be kept. With archiving turned off, the plain purged line must still be logged. The dry run should reuse the same preparation with `false`, so that it never creates a folder.